Today the directory object registers itself as the process-wide `FDBUtil` when it is constructed and clears it when destroyed. Tests and engines can't build one without also taking over that global. It should stop touching the global on its own. The engine assembly should own setting that pointer, and engine objects should receive the directory by reference.

Right now the TFDBUtil constructor ends by assigning `FDBUtil = this`, and the destructor resets it to null only if it still points at this object. So simply constructing one, for example in a test, silently replaces whatever directory the rest of the process sees. Other engine code reaches for that global. TForm_main's placeholder list and MakeSignature do, and so does the rich-text conversion, which takes `FDBUtil->DirectoryLock()` through it. Since the Engine now wires collaborators explicitly and sets Form_main, FDBUtil and the other pointers in one place, I drop the self-registration. The destructor becomes defaulted. The header comments now say the assembly sets the pointer, and only for the programs' edges.

The risk is any remaining caller that builds a TFDBUtil outside Engine and still expects FDBUtil to be set. Those probably need a look. A test should check that constructing a TFDBUtil leaves FDBUtil unchanged, and that an Engine built with Start::None still sets it.